Two places in the object property code take an array's dense element values away from it: turning dense elements into ordinary index slots, and clearing all of an object's slots. Each writes out the same steps by hand: make the array forget its dense storage first, then release or re-add the values. The ordering matters, and copies can drift apart. I want that one sequence written once and shared by both places, with no change in behaviour, so future edits cannot break the ordering in one copy only.

Today materializeElements and clearSlots each read denseValues and denseCount, set denseValues to null and zero denseCount and denseCapacity, and only then work on the values. materializeElements moves each value into a slot made by addSlot under its interned index name. clearSlots destroys the values. Both end by running the ScriptValue destructor on every element and calling std::free on the buffer. The existing comment in materializeElements gives the reason for the order: the slots added afterwards must be ordinary ones, not dense ones. Releasing a value probably needs the same guarantee, in case it reaches back into the array.

I'll split this into two small helpers in the anonymous namespace. One detaches: it hands back the buffer, reports the count through a reference, and leaves the object with no dense storage. The other destroys count values and frees the buffer. I keep detaching and freeing separate, rather than writing one "drop dense values" helper, because materializeElements must move values out between the two steps. clearSlots keeps its check that denseValues is non-null before detaching, so objects without dense storage skip both steps as they do now. A null buffer with a zero count would in any case only reach std::free on null.

Nothing outside this file needs to change for this. A test should pin down the existing behaviour. After materializing, each former dense element reads back from its index-named slot, and denseCount and denseCapacity are zero. After clearSlots on a dense array, the dense fields are empty and every value is destroyed exactly once, with no leak and no double free under a leak checker.